The test setup builds a.db with eight pages and b.db with four, more than the scripted scenarios need. We want a.db to hold pages 8 through 12 and b.db pages 8 and 9, all version 0, so each test starts from a smaller, easier-to-follow state.

Right now create_databases loops over the page counts 8 and 4. It picks the db name by checking whether the count equals 8, and in one transaction per database it allocates that many tag_vector pages at version 0. The header comment says a.db covers pages 8..15 and b.db covers 8..11. I want 5 pages for a.db and 2 for b.db. The name check compares against the literal count, so it has to become 5 along with the loop values, or a.db would get b.db's name. Keying the name on the loop position would be sturdier, but keeping the count test is the smaller change. The comment also needs to say pages 8..12 and 8 and 9.

Anything that reads these page ranges probably depends on the old counts. That means script_steps and the checks that compare the expected page sets or sizes, and they still need a look so none of them touches page 13 and up in a.db or page 10 and up in b.db. A test should confirm that a.db ends up with exactly 5 pages and b.db with exactly 2, all at version 0.